Code that only needs the record store's error type or the data packet save forms, such as the packet reading and writing code, must include the whole store header today, and with it the record table. Both should be usable on their own, with unchanged meaning and with existing includers still compiling.

The store header now defines `StoreError`, a `std::runtime_error` with inherited constructors whose `what()` is UTF-8 text for the error box. It also defines `PacketForm` with `Default`, `Xml`, `XmlUtf8` and `Binary`, where `Default` means XML when the file name's extension is ".xml" in any case. Anything that throws these errors or picks a save form has to include this header, which drags in `RecordTable.h` and the store's declarations. For packet-format code that is the wrong direction of dependency.

A forward declaration does not help. Throwing needs the complete class, and an opaque enum gives no enumerators. So I give each its own small header in namespace `store`, with the same definition and its comment, and include both from here so current users keep compiling. `<stdexcept>` was only there for `StoreError`, so it can go once I confirm nothing else here uses it. Behaviour does not change. Existing tests should build untouched, and a source that includes only the new headers should compile.